When sound is set to capture into a WAV file and that file cannot be written, ovanedit quietly switches to silence and gives no sign anything went wrong. The user named that file on purpose and should be told it failed, with the reason, and that sound is now off.

Right now make_speaker handles a setting that starts with the wav prefix and has a path after it by building a WavSpeaker. If ok() reports failure, it falls back to a SilentSpeaker with no message. For an automatic choice that would be fine, but here the user typed a path. A silent fallback leaves them with no file and no explanation. I still keep the SilentSpeaker fallback rather than aborting, so the program keeps running. I add one line on the error stream before that fallback. It names the path taken from the setting, gives capture->reason(), and says sound is off.

I use platform::print_error_line, which the convert code also uses for its warnings, so the output looks consistent. That means including visible_text.h. A bare wav prefix with no path never reaches this branch, and the SDL and silent paths stay as they are. A test should point the setting at a path that cannot be written and check two things: the returned speaker is silent, and exactly one error line names the path and the reason.